Some lesson screens draw text where it cannot be read. The last row of a screen, usually the "教科書P.. をやってみよう。" assignment, sits at y 600 and runs into the status band at the bottom. The working column in the figure intersection lesson ends with a stacked fraction that also reaches into that band. Graph labels for a line's name or a point's coordinates are placed where the line ends, so they can sit across a y axis. Bottom rows should stay clear of the status band, and a label that would cross a y axis should stand wholly beside it.

Today several screens put their closing line at a fixed 600. RandomIntersection's assignment comes out at "38 600 7", and other lessons do the same with their "教科書P.. 問.." rows. That baseline is low enough that the glyphs run into the status band along the bottom of the window. The fix is to place those last rows at 595 so they clear the band. The related tests in other lesson files move to 595 too, and I should keep them consistent and look for other rows still placed at 600.

IntersectionFromFigure needs more than the baseline change. Its working starts at "①-②" with "+-  -  +" at 465, "0=-5x+4" at 540 and "5x=4" at 600. The last row's stacked fraction hangs below its baseline, so 595 is not enough. I will move the whole column up from "①-②" by 11 and "5x=4" by another 5: 454, 529 and 584. The closing parenthesis the test probes in the "①-②" row then sits 11 higher, at 483.5 to 486.5 instead of 494.5 to 497.5. The test accepts either of its two x boxes, because the row's layout can put it at 121 or 65. The rows beside the column, "x=ﾀ4/5ﾀ を②に代入して" at 300 and the answer at 440, do not move.

The second problem is graph labels. The code puts a line's name at the end of the line, and a point's coordinates next to the point, wherever they fall. Where that is on top of a y axis, the axis line strikes through the text. In SystemByGraphAnswer the "(" of the point label sits near 890, and the rest of the label then runs over the axis at 920. In ParallelNoSolution, line 2's "3" sits near 809, too close to the same axis. I could nudge each label a fixed step, but a fixed step still collides when the overlap differs. The better rule is to test the label's whole extent against each axis it would cross and then place it entirely on one side of that axis at the same height. The point label moves just right of the axis, with its "(" near 920. Line 2's label moves left of it, with its "3" near 761. The height stays as asked: 208.5 to 211.5 and 98.5 to 101.5 in those probes.

For edge cases, a screen with two planes has two y axes, so the check must use the axis of the plane the label belongs to. MovedProportionTopic shows this, with one label pushed left of the left plane's axis and two placed either side of the right one's. A label that never reaches an axis must stay where it is: the same test's label at 218, 570 is unchanged. The choice of side matters, and the result has to keep the same height.

Other screens are affected too. Unit labels such as "km" and "分" probably shift because they follow the same rule. Axis numbers and the quadrant drill's mirrored letters need a look, to check that the letters do not land on dots, on the x axis or on the "5" marks.

The tests should pin the new baselines exactly, and should check the label glyphs by small boxes at the new x positions. Short comments should say why each position is what it is: clear of the status band, or beside the axis it would cross. That way a later layout change reads as intentional and not as drift.